When a policy is saved or its approved list is patched, the console copies every stored approved entry into a fresh wide string before adding it to the form. With removals it also case-folds a copy of each entry. For long lists this is wasted allocation on every save. Entries should reach the form straight from the stored list, and the result must stay the same.

Today ApprovedEntries builds a std::vector<std::wstring> from the stored SAFEARRAY, one copy per BSTR. StoredEntries returns that vector, and PutPolicy and ChangeList loop over it to add fields. In ChangeList's patch path, when `removed` is not empty, every entry is also passed through Folded just to check it against `removed`. I want a visitor, ForEachApprovedEntry, that hands each BSTR out as a std::wstring_view over the array. The view only lives as long as the list's value, and the header comment has to say so. ApprovedEntries then becomes a thin wrapper that reserves ApprovedEntryCount and collects the views, so existing callers keep working. A callback suits this better than returning views or an iterator type, because the views must not outlive the PropertyBag, which is local to the store load.

In the other file, StoredEntries becomes AddStoredEntries and writes straight into the form. `removed` defaults to empty, so PutPolicy still sends the list exactly as stored. To skip most folding, I first compare lengths against the set of removed lengths. That assumes Folded keeps the length, which I need to check. I also need to check that OS::x_wstring can be built from a pointer and a length. An empty BSTR may come with a null pointer, so that case needs a look too. Tests should pin down that patches drop removed entries whatever their letter case, that other entries keep their order, and that a stored list that cannot be read still abandons the action.